The procedure threads in the runtime are made by calling POSIX threads and sysconf directly, so this code only builds where those exist and carries its own stack-size arithmetic. Thread creation should go through the runtime's shared way of starting a native thread with a chosen stack size. The outward behaviour must not change: procedures still get at least the minimum stack, a failed start still returns 0, finished threads are still joined, and the rest are still detached at reap. This matters so the runtime can move to platforms without POSIX threads.

Today StartProcedureThread sets up a pthread_attr_t and gives it a stack size from StackSize. That helper takes the larger of the requested size and MinimumStack and rounds it up to the page size from sysconf, or to 4096 when sysconf returns nothing usable. It then calls pthread_create inside threadsChanged.change and stores the pthread_t in ProcedureThread. JoinFinishedLocked calls pthread_join on finished entries. ReapProcedureThreads calls pthread_detach on the rest. RunProcedure has the void* return that pthread requires. All of this ties the file to pthread.h and unistd.h.

I want ProcedureThread to hold a NativeThread. I create it with NativeThread::start, passing the stack size, the entry function and the Start pointer. It gives back an optional, empty when the start fails, and the thread is then joined or detached through its own methods. RunProcedure becomes a plain void function. I pass std::max(asked, MinimumStack) myself, with asked set to zero when stackSize is not positive, so the floor stays in this file where the constant lives. I drop the page rounding here. I still need to confirm that NativeThread rounds the size or that its backends accept sizes that are not page multiples. Otherwise some platforms would refuse the start. I could have kept StackSize and handed its result on, but sysconf is exactly the POSIX dependency I am removing.

Ownership of Start must stay exactly as it is. If the start fails inside the lock, started stays false and I delete start outside the lock, as the failed path does now. If it succeeds, RunProcedure takes the pointer into its unique_ptr. The finished flag is still set under threadsChanged, so JoinFinishedLocked only joins threads that have finished. The pthread_attr_init failure path goes away because there is no attribute object any more.

Since join and detach probably change the NativeThread's state, the erase_if lambda and the reap loop need non-const references. I copy *thread into the vector, so NativeThread has to be copyable, or I should move it instead. I need to check which it is, so that a copy left inside the optional can never join or detach the same thread a second time.

Tests should pin down four things. A procedure started with a stack size of zero or less still runs, and so does one started with a size below MinimumStack. A request that is not a page multiple still starts. StartProcedureThread returns 0 and leaks nothing when the runtime is not running or the procedure is null. Threads that have finished are joined on the next start, and ReapProcedureThreads leaves no entries behind while unfinished threads go on running after being detached.